When a service start is asked for, the status keeps reading Stopped, or the previous Error, until the program has actually launched. Starting first reads settings, prepares packages and clears leftovers, which can take a while. The service should read Starting from the moment its start is asked until that start ends. This applies to the agent runner and to the child services alike, so the UI shows truthful progress.

Today agent_runner_status derives its state only from the runner slot and the recorded runner failure. The child services derive theirs from the slot's process. Nothing records that a start is in flight, so any status query made during the work that comes before launch reports whatever held before. I want a per-type count of pending starts, guarded by the existing mu_, because the failure text lives under that mutex already. An RAII object increments the count when a start is asked for and decrements it when the start ends. A count, rather than a flag, is needed because a restart and a nested start_service may both hold one for the same type. The service reads Starting while any start is pending. start_ended clamps at zero so that a stray decrement cannot go negative. end() is idempotent, so an explicit end before the status event is emitted and the later destructor don't double-count.

In agent_runner_status, the pending check overrides Error and Stopped alike, so a stale failure does not show during a fresh start. The caller side needs to take a PendingStart in start_service and in the single-operation handler. A test should confirm that status reads Starting before launch, returns to the real state afterward, and stays Starting while two overlapping starts of one type are pending.